On desktops where a login manager runs the graphical seat, the console device belongs to root whoever is logged in. So the service decides that nobody is at the screen and protects no user's folders. The user sitting at the screen should be found from the login manager's sessions. A user whose session sits behind a lock screen or a switch to a text console should still count as present.

Right now console_user() honours QUELLMARK_USER if it is set and valid UTF-8. Otherwise it stats the Console program path and takes the file's owner as the user, giving up when that owner is root. Under a login manager that keeps the seat, the console device stays root-owned, so this always returns nothing there. I'll ask platform::login_sessions() first, and where it gives an answer, treat that answer as final rather than falling back to stat. I look only at sessions on the screen seat (kScreenSeat) with session_class "user". An active one returns its uid at once. Failing that, if exactly one such user session exists, it is probably waiting behind a greeter-style lock screen or a VT switch, and its programs still run, so I return that user. With none, or several inactive ones, I return nullopt rather than guess. The stat path stays only for systems without a login manager.

Both branches now resolve a uid through the same getpwuid_r lookup, so I'll pull that into a small by_uid lambda instead of writing it twice. Tests should cover these cases: one active session wins over other sessions, a single inactive user session is chosen, two inactive sessions give nothing, and greeter or other-seat sessions are ignored. A further case: with no session source, the stat fallback still refuses a root owner.